When an output file cannot be written (open, write or close fails), or an output name is refused, the program has no way to report it that always reaches the user and then stops. In quiet mode the message may vanish or mix into the log on standard output. Such failures must show on standard error every time, naming the file and the system's reason, and exit with status 1.

Today the header declares die and die_detail. die_detail writes " message: detail" with the trailing blanks of both parts dropped and stops with status 1. Judging by how the two are documented, they probably write through the normal log path, and quiet mode probably suppresses that. That suits ordinary diagnostics but not a lost output file, which the user must hear about even in quiet mode and apart from the log. I will declare two functions. die_refused_output builds the same "message: detail" text as die_detail, writes it with rt::write_error_line as a list record, and stops with status 1. die_output forms "error: cannot write NAME" and uses as its detail rt::last_failure_reason, the reason recorded for the failed open, write or close.

I am not widening die_detail, because its callers rely on its current routing. When no reason is recorded, die_output falls back to "write failed" so the line never ends with a bare colon. Trailing blanks in the file name are trimmed. The places that open, write and close output files still need checking so they call die_output. Tests should run in quiet mode and check three things: the line appears on standard error and not on standard output, the exit status is 1, and the exact text matches, including the fallback reason.